A grid spectrum file can now be opened with its channels left in the file instead of read into memory, which matters for very large files. The batch fitter, however, still takes each row's channels straight from the in-memory spectrum slots. For a file opened that way those slots hold no channels, so the fit works on empty spectra instead of the real data. Fitting such a file should give exactly the same table as fitting the same file fully loaded, with any number of worker threads, and without loading every spectrum into memory first.

Today `stabilizedRow` dereferences `gsf.spectrum(row)` and passes that spectrum to `Stabilize` or `StabilizeAndSubtractBG`. That was fine while every slot held its channels. Once the collection keeps its channels in its own source (`channelsInFile`), a slot keeps its fields but its length is 0. So stabilization sees an empty spectrum. The live time that `fitRows` reads from `gsf_.spectrum(r)->livetime` is still right, because the fields stay in the slot. Only the channels are the problem.

The collection now offers `withChannels(index, scratch)`. It returns the spectrum itself when the channels are in memory. Otherwise it fills `scratch.spectrum` with the fields and the source's channels. I'll route `stabilizedRow` through it. There are other ways. `copySpectrum` allocates a fresh spectrum for every row. Calling `holdChannels` up front pulls every channel back into memory, which defeats the point of leaving them in the file. A scratch that lives across calls reuses its buffers, and for in-memory files it costs nothing, since the slot is returned directly.

The scratch is mutated on every call, so it must not be shared between workers. `run` already keeps one `TGammaTools`, one `TFitresults` and one failure record per worker, indexed by worker. I'll add a `scratches` vector alongside them and hand each worker's entry down through `fitRows` into `stabilizedRow`. The returned reference stays valid only until the next call with the same scratch. That holds here because `stabilizedRow` stabilizes it at once into a `TEnergySpectrum`. The header declarations of `stabilizedRow` and `fitRows` change to match. `stabilizedRow` is public and static, so any other callers probably need updating too; that still needs a look. A read error from a file cut short while in use surfaces inside the existing per-row try block. It is therefore probably recorded as that row's failure, like any other exception there.

A test should fit one file twice, once loaded normally and once with channels left in the file, and compare the two tables value for value. It should run with more than one thread, so that per-worker scratch is exercised. A background file should also be covered, so that the subtraction path is checked too.